Scripts can pass image names and character folders of any length to createCache, CreateImage and regChara. Each name is converted before the cache is consulted, and that cost grows with the name's length. A script can therefore keep feeding huge names until the memory cap fills, and the filling is slow. Names longer than any real file path should be refused outright with a clear script error. The two regChara cap-refusal messages should also become one.

Right now LoadCharaSetting charges a folder's bytes against the script's cap and reports "another failed character folder" on refusal. RegisterCharaEntry reports "another registered character" for the same regChara call. Nothing bounds the length of a folder or image name. I'll add a per-name limit in the header, kMaxScriptPathBytes at 1024, and a CheckScriptPathLength helper that raises through RefuseScriptCall with a new kRefusedLongPath kind, so it is logged once per layer like the other refusals. In LoadCharaSetting I call it right after the failed-folder lookup and before ChargeForScript. An over-long folder is then refused before anything is charged and before it is read. CacheImage does the same check when a call name is given. A name of exactly 1024 bytes still passes, because the comparison is <=.

Both charges in regChara now share the text "another character", so the tests compare against a single message. The tests can no longer use 64 KiB names. They switch to 992-byte names, which is just under the limit, and run 1000 calls a frame. They still need to show each kind stopping at its bound. A separate test should check that a name over 1024 bytes gets the length error.